When the settings file maps a COM name to a device and that mapping cannot be used, the control tool quietly falls back to the default device. This happens when the file is not a regular file, cannot be read, or gives a path that is not absolute. The user then talks to the wrong port with no hint why. The tool should say, once per run, why the mapping was ignored and which device is used instead.

Right now TLineSession::open, for a line other than its last, drops the earlier link and opens a TCtlLink for the line's PortIndex, or for o_.portPath when one is given. The COM name turns into a device through the port map, and a bad settings file or entry just yields the fallback device without any message. The port map side will gain describePortMapProblem(com, language), which returns an empty string when there is nothing to say. So in the ctl tool I only need a thin sayPortMapProblem(o, portIndex). It returns at once when o.portPath is set, because then the map plays no part. Otherwise it passes portIndex + 1, since PortIndex is zero-based and COM names start at 1.

A session reopens for each line change, and send over a folder may touch the same port many times. So I keep a static set of port indices already reported, which makes each problem print once per run and not once per open. I also call the same function from runDoctor right after applyLineOptions. The declaration belongs in the ctl header. Tests should pin the exact text for a non-absolute entry and for a FIFO settings file, and check that an unmapped COM gives an empty string.